The block interpolators saturate results to the sample width without saying so. Callers cannot tell how often clipping happened, so resampling that hits the limits goes unnoticed. Each interpolator for linear, quadratic and hyperbolic should report how many of a block's results it had to saturate.

Today InterpolateLinearBlock, InterpolateQuadraticBlock and InterpolateHyperbolicBlock return void. They clamp each result to the 2- or 3-byte range, and the fact that clipping happened is lost. I am changing each to return an int count of saturated results. The value-by-value fallback can count directly: it compares the saturated output with the raw kernel value. I am pulling the per-value computation out into PerValueKernel so that both the fallback and a later recheck can use it.

Counting inside the vectorised loops would slow them by about a third, so I am not doing that. Instead a separate pass, ResultsOnLimit, checks afterwards whether any output sits on a limit. Only those outputs get recomputed, because a value lying exactly on the limit was not clipped. ResultsOnLimit has to be its own function with its own CPU versions, since inlined it would not vectorise. Every caller of these functions now has to consume or ignore the returned count, and that still needs a look. Tests should cover three cases: an exact-limit value that counts zero, real overshoot that counts one, and both widths.